Sorting is a hot path, and two inner loops cost more than they need to. In `sortWords`, every merge pass runs one serial compare-and-advance chain. In `sortLine`, every pixel does an integer modulo to rotate into the buffer. I want both loops faster without any change in output. Sorted words must come out exactly as now, and each sorted line must be pixel-identical for every offset, seed and frame. Speed matters here, but a visual difference would be a regression.

In `sortWords`, each pass merges adjacent runs of `width` into `spare` with a single loop that compares `from[i]` and `from[j]` and writes the smaller. Each iteration depends on the previous pointer update, so the CPU cannot overlap the work. When both runs are exactly `width` long, which is every pair except possibly the last, I can merge from both ends at once. The front chain takes the minimum of `*l` and `*r`, and the back chain takes the maximum of `*lt` and `*rt`. These are two independent dependency chains, and `width` steps fill all `2*width` slots. Within those steps the front has taken at most `width-1` items before the last step, so no pointer runs off its run and no bounds checks are needed. I break ties toward the left run at the front and toward the right run at the back. Equal `uint64_t` values are indistinguishable, so the result matches. A shorter tail pair keeps using the existing loop.

In `sortLine`, `(offset + m) % n` costs a division for every pixel. `offset` comes from `truncClamped` clamped to `[0, n-1]`, so I can start a counter at `offset` and wrap it to 0 when it reaches `n`. The indices stay the same, without the divide.

Tests should compare `sortWords` against `std::sort` for power-of-two and non-power-of-two sizes, sizes 0 to 3, heavy duplicates, and already-sorted and reversed inputs. For `sortLine`, a test should check the output is unchanged across several `n` and offsets, including `offset == n-1`.